Right now, changing the draw area with SetDrawArea does not update the Direct3D device viewport. Under the Direct3D path, draws can still land outside the clip rectangle the caller just set. When Direct3D drawing is enabled and the new area is not empty, the viewport should match the draw area. If the viewport cannot be set, that failure should be logged, not silently ignored.

Today SetDrawArea only records the rectangle in the draw state: drawAreaF and the drawAreaEmpty flag. Nothing informs the device, so the device viewport keeps whatever it had before. SetViewportRect3D already builds the viewport from the current draw state, so I want SetDrawArea to call it when the area is non-empty and direct3DEnabled is set. On failure it should log a message naming the target: front buffer, back buffer or image buffer. I considered applying the viewport lazily at the next draw. Tying it to SetDrawArea is simpler and keeps the device state honest for anyone querying it.

Edge cases come next. When Direct3D is flagged unavailable, SetViewportRect3D should return 0 instead of reaching for a device, so SetDrawArea does not log spurious failures. An empty area skips the call entirely. While I'm in the drawing code, I'll rename EmitFreeQuad to DrawSurface3DQuad. In the capture code I'll write the ideographic space in the log strings literally instead of as escaped bytes.

The test should check these things:
- After SetDrawArea(30, 20, 130, 70), the device viewport is at 30,20 with size 100×50.
- After the viewport is reset and the cached viewport cleared, as happens when a target's surfaces are made again, SetDrawAreaViewport3D restores the 100×50 size from the draw area.